Several undo helpers return a success flag, or a newly made record, that signals a failed transform, a failed undo step or a shortage of memory. Callers can drop that result without any warning and then carry on as though the step worked. The compiler should flag every ignored result so that undo failures are noticed instead of silently corrupting the document's state.

In this header, applyInPlaceTransform returns false for an unknown code or when the image cannot be transformed. applyUndoRecord returns whether a record of class 2 to 6 was applied; on success it flips the direction of classes 3 to 6. makeAlphaRecord returns null when the rectangle misses the image or memory is short. Nothing stops a caller from discarding any of these. A caller that ignores the return of applyUndoRecord probably refreshes `rect` and `index` without checking them, or treats the step as done while the record never flipped, and that leaves the undo stacks out of step with the image. I mark all three [[nodiscard]]. The same goes for the document interface's undo hooks, the manager's push and record methods, and the layer-data image and thumbnail calls.

Marking the declarations lets the compiler find every call site, which is more reliable than auditing them by hand or switching to exceptions. Each warning then has to be resolved. Some call sites should act on the failure. Others may deliberately ignore it, and those should say so with an explicit (void) cast and a comment. A test is mostly the build itself with warnings treated as errors. A small unit test should also pin down that applyUndoRecord leaves a record's direction unchanged when it fails.